The decoder keeps all of its working state in one global record. Every routine reaches into it, so two archives cannot be unpacked at the same time, for example on separate threads. A decode that is left half-finished also leaves state behind for the next one. Tests must reset that shared record by hand and cannot build a clean state for each case. I want the state to belong to the caller, with one record per decode and nothing global, and with decoded output unchanged. The bit reader should also stay cheap to use in the hot loop.

Today every routine in this file that touches the state gets it from the global `Unp`. `ReadCodeTables` checks `u.InputPos` against `kRefillTables` and calls `FillInput`. It then takes a reader from `ReaderAtInput()`. At each `kRefillLengths` point it stores the reader, refills and reloads, and it stores the reader once more at the end. `ReadTrailingTables` decodes one symbol through `DecodeSymbol`, which loads the reader from the record and stores it back. If that symbol is the block-change symbol, `ReadCodeTables` loads it from the record again. `CopyStored` relies on `PackedRemaining` and `OutputLeft` having been set somewhere else before it is called. All of this only works because there is exactly one record.

The fix is to pass `Unpacker& u` into every function. I could put a thread-local in place of the global instead, but that hides the same coupling and still does not let tests build fresh records. The reader also needs to travel. Passing it by reference would be the obvious choice, but taking its address would stop the loop's copy from staying in registers. So `ReadCodeTables` takes the reader by value and returns it. The caller keeps the position, and the record is written back only where the caller chooses. The pattern of storing, calling `FillInput` and reloading appears twice, so I fold it into one small refill helper. It takes the reader and hands back the reader after the refill. `DecodeSymbol`, `PeekBits` and `SkipBits` exist only to shuttle a reader through the global, so they can go.

Because the reader is now the source of truth, the first refill test in `ReadCodeTables` has to use `in.Pos()` and not `u.InputPos`. Once the refill check is done, I call `in.Refill()` so the reader's word is loaded before `Peek16`. In `ReadTrailingTables` the record's position goes stale from the moment I take the reader until I store it at the end. That is fine, because nothing reads the record in between except the refill helper, and it stores before calling `FillInput`. The early-out check still compares `u.InputPos` against `u.InputEnd`, since the reader has not been taken yet at that point. I also replace the bare 5 with a named constant.

`CopyStored` now takes the packed and unpacked sizes and sets `PackedRemaining` and `OutputLeft` itself, so its callers need a look. The edge cases stay as they are. A negative `OutputLeft`, meaning a size of 2^31 or more, still writes nothing. `ReadPacked` still refuses a negative remainder. The long damage-policy comment on `BuildTable` belongs with the state header, so here it becomes a pointer to `unpacker_state.h`. `BuildTable` itself is not changed.

Other files move together with this one. The global's definition goes away. `ReadPacked`, `FillInput`, `EmitOutput`, `AudioRun`, the flush and progress helpers and the step-check helpers all take the record. The shared header declares the new signatures and includes the state header in place of the public one. The include of `unpack_steps.h` here drops, since what this file needs from it moves into the shared header.

The tests should give each case its own zeroed record. Reading code tables from hand-built bits should produce the same tables as before, and the returned reader should sit at the expected position. Trailing tables with fewer bytes left than the threshold should change nothing. A stored copy should honour the given sizes, including the negative-size case. Two records decoded interleaved should give the same output as when each is decoded alone.